Importing a receiver's whole bouquet set ticks everything by default, including the "Last Scanned" bouquet, which is just whatever the last channel search found, and bouquets holding a whole satellite. The user then has to untick them each time. Receivers that number each bouquet from 1 also lose their numbers, because the import numbers on across all bouquets. Whole sets should start with only sensible bouquets ticked, and the receiver's own numbering should be keepable. The import should also record which sources it read, so a later update can read them again, and the expected number of entries should be knowable before importing.

Today `WaehleBouquetsVor` only acts when the user named single bouquet files. In that case it ticks those and leaves the rest unticked. When `quelle.bouquets` is empty it returns at once, so every group of the find keeps its default tick. That covers the case where the set is chosen whole, whether as the folder, "bouquets.tv" or the database. As a result the scan bouquet and huge per-satellite bouquets come along. I want that empty branch to do a preselection of its own. It should untick a group when it is the scan bouquet, or when its `anzahl` exceeds `GroessteVorgewaehlteGruppe`, which is 1000.

The scan bouquet is named in different ways. I compare the group name with its spaces removed and case folded against "lastscanned", so "Last Scanned" and "LastScanned" both match. I also accept a `datei` that contains "lastscanned" in any case. There is one edge case. If every group of the set would be unticked, for example a set that holds only the scan bouquet, then unticking all of them leaves the user with an empty choice. In that case I leave the defaults alone. So I check with `std::all_of` first and return before changing any flags.

Numbering is the second problem. `ZaehltAbEins` treats only a group with `eigeneListe` as counting from 1. For a bouquet set, the free numbers before its first channel are therefore not filled. A group with a non-empty `datei` comes from a bouquet file, and it should count from 1 too. Some receivers also number each bouquet from 1, and the receiver keeps that position as `nummerImBouquet`. I add a `bouquetAbEins` option. With it set, `FuerJedenGewaehlten` computes the gap and `vorige` from that position, falling back to `nummer` when the position is 0. I pass the option in as a defaulted parameter and do not read `ImportOptionen` inside that function. The reason is that it is also called from places that have no options at hand, and those keep their current behaviour. `FuerJedenEintrag` forwards `optionen.bouquetAbEins`. The existing limits stay as they are: gaps of 2 to 1000 are filled, and a TV's list that starts more than 1000 above 1 is numbered without gaps.

For updates, the find has to name its sources. `LeseImportquellen` appends each given path to `fund.quellen`, made absolute and cleaned, in the order the paths were given. That way the list document can remember them and the update command can read them again. `HatBouquets` tells whether any channel carries a position in a bouquet. Only then does remembering `bouquetAbEins` make sense, and only then should a dialog offer it. `ZaehleEintraege` counts the entries per list kind. It uses the same `Listenarten`, `LueckenPassen` and `FuerJedenEintrag` path as the import, so the count shown beforehand cannot drift from what `ImportEintraege` makes.

Other parts have to follow. The header needs the new option, the constant, the declarations and updated comments. The update command has to read the remembered sources and groups. Appending an import has to store that choice. The dialog probably needs a checkbox for bouquet-wise numbering and a live count. Those places still need a look.

Tests should pin several things down. A whole set with a "Last Scanned" bouquet and a bouquet of 1001 channels should start with both unticked and the others ticked. A set made only of such bouquets should stay fully ticked. Named bouquets should keep their old behaviour. A bouquet set whose first channel is number 5 should get four free entries before it. With `bouquetAbEins`, the gaps should follow `nummerImBouquet`. `fund.quellen` should hold cleaned absolute paths. `ZaehleEintraege` should match the sizes of the lists from `ImportEintraege`, with radio both kept apart and mixed in.